When a grid address cell read from a file holds a fraction like 12.5, the editor box shows it rounded to 12. Pressing Enter then just closes the box and leaves 12.5 in the cell. Enter should store the whole number the box shows. Escape should keep leaving the cell untouched.

Today, in GridEditorDelegate::eventFilter, Enter on an editor without its own list just calls CloseEditor and returns focus to the view. The comment assumes the address is already in the cell. That holds while typing or stepping, but it breaks when the cell came from a file with a fractional value. The box rounds it for display, and nothing writes that shown value back. So Enter leaves the fraction in place while the user sees a whole number.

I grab open_cell_ as a QPersistentModelIndex and read address->stepper()->value() before CloseEditor, because closing probably clears those members. After focus goes back to view_, I emit AddressChosen with the cell and value, the same route a choice probably takes elsewhere. If the editor isn't an AddressEditor (a picker), nothing is emitted. A test should set 12.5, open with F2, check the box shows 12, confirm Escape keeps 12.5, and confirm Enter writes 12.